Opening the source window for a story line whose draws nest very deeply, as on an endless line, can crash: filling the draw tree goes one call deeper for every nested draw. The tree should still fill in correctly, however deep the nesting, without crashing.

Today `SourceWindow::addDraws` creates an item for each draw under the given parent. It then calls itself on `draw.inner`, so the call depth matches the nesting depth. The draws of an endless line can nest thousands deep, so that recursion risks running out of stack. The same pattern sits in `drawsText`, `drawHolding`, `keepDrawsWithin` and the recorder's tree builder. All of them are being made iterative together, and `DrawTrace` moves into its own header. I'll walk the draws with a shared `forEachDraw` that hands each draw and its depth to a callback. That keeps the walking logic in one place rather than hand-rolling a stack of list positions here.

Without recursion, the parent item has to be found another way. I keep a list of holders, where entry d+1 is the item most recently added at depth d, starting with the given parent at 0. Each draw goes under `holders[depth]`. The list is then cut to depth+1 and the new item is appended. This relies on the walk being pre-order, with each parent visited before its children and siblings in line order. `m_items` still keys on the address of each draw in the const list, so those pointers stay valid. A test should build a very deep chain and check that nothing crashes. It should also check mixed nesting, where the depth drops back several levels, to confirm each item lands under the right parent and in order.